When a skin window is created out of sight, reading its skin description still decodes every state picture ahead of time and loads the normal picture the same way as a visible window does. That is wasted work for something nobody sees yet. Such windows should skip that work until they are shown.

Today ReadSkinDescription loads the normal picture with LoadSkinImage. For the other states it builds a SkinPicture::FromFile, passing `ahead`, which can start an async decode right away. SkinPicture's own decoding, both the ahead path and Decode for a whole file, is moving to LoadStatePicture. So a window made out of sight can read its normal picture through LoadStatePicture as well, the same way the state pictures are read. It also has no reason to decode anything ahead, because nothing is drawn with those pictures until the window shows. I am adding a trailing `outOfSight` parameter that defaults to false, so existing callers keep their behaviour. The parameter picks LoadStatePicture for the normal picture and passes `ahead && !outOfSight` to FromFile. The non-deferred branch still wraps the already-decoded image.

Callers that create hidden windows need to pass the flag. Which callers those are still needs a look. The header comment should explain the new parameter. A test should pin down three things. With outOfSight set, no state picture has an ahead decode pending. A picture file that exists but does not decode still returns false with *error set. The default call still decodes ahead when `ahead` is true.